The image-button hover benchmark no longer compiles. Its helper passes the text effect as a plain int, but label and button options now take a typed text effect. The helper and its caller need to pass the typed value so the benchmark builds and runs again.

The benchmark helper MakeButton takes an int effect and forwards it into the option struct as .text_effect. BM_ImageButtonHoverRepaint casts state.range(0) to int before calling the helper. LabelOptions::text_effect is now the TextEffect enum, not an int. TextEffect is an unscoped enum with int underlying type, and an int does not implicitly convert to an enum, so the designated initializer with an int no longer compiles. I'll make the helper's parameter TextEffect and have the benchmark cast the range argument to TextEffect at the call site. That keeps the single conversion where the raw number enters and keeps the helper typed.

The benchmark's registered arguments have to be values the enum names: 0, 3 or 4. I should check where the args are registered that they stay within those values. Since the enum's underlying type is int, a cast from an out-of-range number would still compile, but the result would not name an effect. There is no behaviour to test beyond the benchmark building and running for each registered effect.